After opening a file while in show-both (pair) view, the table holds one row per entry. Checking Localize afterwards still treats neighbouring entries as original/translation pairs, so pair colouring, pair sort and pair delete act on unrelated rows. Opening should leave the view in plain single-row mode.

Right now OnOpen reads the document, clears m_bLocalize, resets the file names and unchecks the Localize box. It leaves m_bShowBoth as it was. The freshly loaded table has one row per entry. If the user then checks Localize, the code that depends on m_bShowBoth probably still thinks rows come in pairs. That would explain adjacent entries getting the pair background and a delete taking out two entries. The fix belongs next to the existing m_bLocalize reset: clear m_bShowBoth in OnOpen as well, so the state matches what was actually loaded. I would rather fix the cause at open time than guard every pair-aware path with an extra check. I still need to look at whether the show-both radio button's checked state follows the flag.

The test goes in the existing open-resets-localize block. After opening v.txr it clicks Localize and checks that row 1's background is the single-row colour (255, 248, 220), not a pair colour. It then selects row 0, answers yes to the prompt and deletes. Column 3 must end up as exactly "Close" and "Disk full", which shows that only one entry was removed.